Every place that builds a label from a record (the run, the row checks, the previews and the command-line tools) unpacks the record into four strings itself, each with its own empty-cell handling. That repetition can drift apart. Label building should take the record directly, so every caller fills a label the same way.

Today recordLabel takes barcode, item name, name and price as separate strings. Callers either call value_or(QString()) on each Record field or write a small cell lambda that pads short rows with empty text. In this file, runPrinters passes a literal barcode with three empty braces, and dataOf unpacks LabelValues field by field. I will make recordLabel take a datasource::Record and read the four fields inside, with an empty field giving empty text. Raw rows go through Record::ofRow, so the padding of a short row happens in one place.

Here runPrinters wraps the sample barcode in Record::ofRow with one cell. dataOf uses v.record(), which probably needs a look to confirm that it maps its fields in the same order. A test should pin down that a short or empty row still gives empty item name, name and price, and that a non-digit barcode gives no picture.